Bulk-loading line ends into the endpoint index is slow on large inputs. Every batch is fully sorted by row and column on a single thread before any row is filled, even when the index starts out empty, which is the common case for big loads. I want bulk entry to be much faster, and to use multiple cores where that helps. The result must stay exactly the same as adding each end one at a time: rows ascend by y, and within a row entries ascend by x, with equal x kept in arrival order.

Right now EnterEnds stable-sorts the whole vector of NewEnd by y and then x. It then walks runs of equal y, creates or finds each row with a hinted try_emplace, and advances the hint, since the rows come in ascending order. If the row is fresh it appends entries directly; otherwise it calls AddEntry for each one. That is correct, but the global comparison sort over every end is the expensive part, and it runs serially. When the index starts empty, most of that work is wasted, because the ends only need grouping by row, and then each row needs ordering by x.

For the empty-index case I plan to bucket by y instead of sorting. First I find minY and maxY and count the ends per row offset. Then I create the rows in ascending y with the same hint trick and reserve each row's exact count, keeping a pointer per offset. Next I push every end into its row in input order. Finally I stable-sort each row by x on its own. Because the ends are pushed in arrival order and the per-row sort is stable, ties on x keep arrival order, which is exactly what repeated AddEnd gives. The per-row sorts are independent, so I can spread them over bands of rows with RowBands, with at least 256 rows per band so small inputs don't pay threading overhead. I still need to check that RowBands::Count, Start and Run behave the way I expect at the band edges.

The bucket arrays are sized by the y span, so a few ends scattered over a huge y range would allocate far too much. I will fall back to the old sorted path when the span exceeds four times the number of ends plus 65536. I compute the span in int64_t, because maxY - minY can overflow int32 when y values are negative or extreme. I also use the fallback when rows_ already holds entries. The new ends then have to slot in among existing entries, and AddEntry already knows where they go, so in that path I call AddEntry for every end and drop the fresh-row shortcut.

Empty input needs care now, since minY and maxY would otherwise stay at their sentinels and the span would be nonsense, so I return at once. That also skips clearing rowAt_, which seems harmless because nothing in the index changes. I should still confirm that nothing depends on that clear happening for an empty batch.

Threading needs a second look. Each band only touches the entries vectors of its own rows, and the row pointers are all taken before any sort starts. That is fine if rows_ keeps element addresses stable across later emplaces, as a node-based map does. I should verify that for the actual container. A stable sort that cannot get scratch memory falls back to sorting in place, so a failed allocation inside a worker costs speed rather than throwing.

Tests should check that bulk entry gives the same row order and the same entry order as one AddEnd per end. They should cover duplicate x within a row, negative y, a sparse batch with a huge span that takes the fallback, a batch into an index that already has rows, an empty batch, and a batch large enough that several bands run.